readDouble and floatFromText each parse attribute text and apply their own guard against non-finite values. If one copy changes, the two readers can start treating the same text differently. The text-to-number rule should live in one place, and callers should be able to reach it for text they already have.

Right now readDouble looks up the attribute and, when it is present, calls getDoubleValue and falls back to the default unless the result is finite. floatFromText repeats the same parse and finiteness check, using the default cast to double, before handing the result to toFloat. Both do the same thing today, but nothing ties them together. The header comment also only says what readFloat makes of present text, so readDouble has no text-level counterpart that callers can use directly.

I'm adding a public static doubleFromText that holds the parse-and-guard step. readDouble then reduces to the lookup plus a conditional call, and floatFromText becomes toFloat of doubleFromText with the default widened. I'm not moving the shared step into floatFromText, because the double path shouldn't round-trip through float. The header comment needs updating to name both readers. Tests should pin down that NaN, infinity and non-numeric text give the default from both readDouble and readFloat, and that a missing attribute still returns the default.